The edge-case tests cover the number reader, the line reader and the digit writers, but not two newer inputs. One is the ISO 8601 times that `-S` reads for station epochs. The other is the field list given with `-F` alongside `-S`. I want both pinned down.

Times written as the FDSN formats write them should read to the right instant in every form. Impossible dates and malformed text should be refused.

A `-F` list with more numbers than the station fields can hold must be rejected as a usage error. It must not disturb any option parsed before or after it.

The filter now reads station files with `-S`, and the station lines can carry epochs. That means an ISO 8601 reader sits on the input path. The only checks on it today are probably the fuzzer's range assertions over the parsed options, and nothing states which texts count as times and what instant each one means. I want a table test that feeds the reader whole strings and compares the result against seconds and nanoseconds since 1970. Each string is given as a begin and end pointer, the way the filter hands it fields.

The accepted forms should include:
- a bare date;
- a date with `T` and hours and minutes;
- seconds with a trailing `Z`;
- fractional seconds.

The epoch written three ways must give the same zero. A time just before 1970 must come out as -1 seconds plus 999999999 nanoseconds, not as a negative fraction. A fraction with ten digits keeps its first nine and drops the rest, so it truncates rather than rounds. For the ends of the calendar, I'll check 1600-01-01 and 2599-12-31 against their exact second counts. The instant type therefore needs a 64-bit seconds field.

A leap second, 23:59:60, should read as the first second of the next minute rather than be refused. Station metadata does carry such times.

The refusals matter as much as the acceptances:
- 29 February in a common year, including 1900 under the century rule;
- month 13, month 0 and day 32;
- hour 24;
- an hour with no minutes;
- a dot with no digits after it;
- a space in place of `T`;
- a one-digit month;
- a doubled `Z`;
- the empty string.

Each of these should return false. Where the call succeeds, I compare the fields only when the case also expects success, so one failure does not cascade into noise.

The second concern is the option reader. `-F` with `-S` takes a comma list of station field numbers into a fixed array. If the reader stores each number before checking the count, a long list writes into whatever members of the options struct follow that array. The fuzzer's checks on `station_field`, `time_field` and `nearest` would only notice such a write by chance. I'll give `-D |` before the long `-F 1,2,3,4,5,6,7,8`.

The test should then expect:
- status 2, the usage error;
- `station_sep` still `|`, so the earlier option survived;
- `station_listed` false;
- `station_elevation_field` still 0;
- `nearest` still 0.

Those last members probably sit after the list, which is where a stray write would land. If the reader currently writes before it checks the count, it has to check first, and that fix belongs with this test. I still need to confirm it in the options code.

Calling the option reader in-process means resetting getopt's state. I'll set `optind` to 0 so a fresh scan happens regardless of earlier tests. I'll also build `argv` from mutable pointers, since the reader takes `char *` words. Both new tests go in their own anonymous namespace next to the existing reading and writing tests. The includes grow by `vector`, `getopt.h`, the options header and the instant header.